The scan benchmark builds its own test tree and temporary folder inside its own source: a folder under /tmp made with mkdtemp, then N files over nested folders up to six levels deep, with paths of 40 to 140 bytes. Other benchmarks probably need the same kind of tree and the same scratch folder. Keeping a private copy here means the logic drifts between benchmarks and gets fixed in one place but not the others. The benchmark should get its folder and its tree from the shared bench support, and behave as it does today.

Today `main` creates a directory from the template "/tmp/velmasta-bench-XXXXXX" with `mkdtemp`. On failure it prints the error and returns 1. It then calls a file-local `costruisci_albero(radice, n)`. That function seeds `Casuale` with 42. It makes about n/30 folders. Each new folder usually sits under one of the last eight folders and sometimes under a random one. A folder falls back to the root when the parent is six levels deep or its path is longer than 90 bytes. The function then writes n files with `i % 100` bytes each, using `parola` and `nome_file` from the bench support. Everything else in the file, such as the scan and comparison with `find`, only depends on `radice` and `n`.

The generator and the scratch-folder setup are not specific to scanning, so they belong in the shared bench namespace next to `mediana`, `secondi`, `parola` and `nome_file`. I am moving `costruisci_albero` into `velmasta::bench` and adding a helper, `cartella_bench()`, that makes the temporary folder. Because `main` then uses only `mediana` and `secondi` from that namespace by name, the `using` for `Casuale` goes. I am not passing the template in as a parameter. Every caller wants the same thing, and hiding the template lets the helper change where benchmarks run later without touching callers. An empty string signals failure, and `main` returns 1 on empty. The helper should report the error itself the way `perror("mkdtemp")` does now. I still need to check that it does.

The shared version has to keep seed 42 and the same depth and length limits. If it does not, results stop being comparable with earlier runs. It also has to handle a `write` failure and an `open` failure the same way: print on a failed write, skip on a failed open. The headers the file still includes for `mkdir` and `open` may now be unused here. I should check them, but they do no harm.

A check worth pinning down: with the same n, the tree the shared function builds should have the same file count and path-length range as before. The scan's record count should still match `find`'s output.